The profiling harness measures how long each moment of the demo takes to render. Today every measured frame also includes seeking the audio to that moment, which decodes music. The per-frame timings and the callgrind dumps therefore count decoding cost that has nothing to do with rendering. Only the frame work itself should be measured.

Right now the `frame` lambda calls `demo->GetAudio().SetPosition(seconds)` before `Update` and `glFinish`. So the warm-up pass, each callgrind region between `CALLGRIND_ZERO_STATS` and `CALLGRIND_DUMP_STATS_AT`, and all `framesPerMoment` repetitions inside the `ProcessCpuSeconds` window pay for the seek. Seeking decodes music, so the numbers are inflated by audio work. Because the audio is paused right after construction, the clock stays wherever it was last put. One seek per moment is enough, and redrawing then renders the same frame.

I'll split it into a `seek` lambda and a parameterless `frame`. The seek happens once per moment, before the callgrind zeroing and before the start timestamp, and the warm-up loop seeks and then draws. I considered keeping one lambda with a flag, but two lambdas make it clearer what is inside the measured region. The comment should say that this depends on the music staying paused. If that ever changes, repeated frames would drift and the method breaks. A check worth adding would confirm that the reported per-frame time no longer grows with the cost of decoding.